The largest transfer the unit may announce is written as a bare 100 MB number in several places: the device link's cap and the catalogue's cap. The config tool accepts any non-negative announced length. One shared bound should hold across every program of the suite. That keeps the limits from drifting apart, and it means an oversized announcement is refused before anything is written.

In this header, CDeviceLink::kMaxAnnounced holds the literal 104857600. The answer dispatcher checks an open reply's size against it and rejects anything over it or zero. The catalogue's kMaxTransferBytes repeats the same literal, and the config tool's HandleOpenReply only rejects a negative length. So the config tool disagrees with the other two, and each copy of the number can be edited alone. I am putting one constant, kMaxTransferLength, next to the frame limits in the shared FrameLayout header, because every program already depends on that header. I then point kMaxAnnounced and kMaxTransferBytes at it rather than keeping separate literals.

The header needs the new include. The value stays 100 MB, so the debugger's behaviour does not change. A test should run the simulated unit's huge-length mode, which announces 0x7FFFFFFF. It should show that each program refuses the upload before writing a file, and that a length equal to the bound is still accepted.